Saving an archive under a new identifier goes wrong if another program has meanwhile rewritten the file as an archive of the other kind. The identifier copies are then written where the old kind expects them. The save should refuse with a clear reason, so that the new archive is not damaged.

In saveWithIdentifier, the caller passes in the kind it loaded the archive as. The file is re-read into info, and then the count of copies is chosen from that passed-in kind: ArchiveLayout::JerseyCopyCount for Jersey, one otherwise. The name-table check runs next, using those copies. If the file on disk is now the other kind, its identifier copies lie elsewhere and its names use the other case. The checks that follow would then test, and the write would patch, the wrong places. I want to compare info->kind with kind right after the empty-identifier check, and return a new KindChanged error before any layout work. That error variant has to go into ArchiveError's Kind enum, and front ends probably need a message for it.

I considered quietly switching to the fresh kind, but the caller's names and identifier rules belong to what it loaded. Refusing is clearer. A test should swap the kind marker between loading and saving, then check for KindChanged and that the file is left untouched.